After a send, the read-back compare shows a difference when the device stores something other than what was sent. Two things are still missing. A send whose read-back disagrees must not also report success. And when a later send overwrites the device, the settings the read-back last found there should be kept as a "before sending" backup, just as New, Open and Save keep what they replace. Without that backup, what the device actually held is lost once the next send goes over it, and the user can no longer load it back.

The device-check test already sets up a device that stores every block with byte 10 one higher. That byte is the EQ1 gain of channel 1 in preset 1. The test sends, sees one comparison row ("EQ1 Pegel", 0 dB against 1 dB), then switches the read-back off and sends again. It never says whether success is reported after either send. It also never says whether anything is kept of the device's contents. I want the test to state both.

For the first send, the read-back disagrees, so the only outcome should be the comparison. The run's results should stay empty, with no success line. For the second send, the check is off and the send goes through, so the results should hold exactly "Alle vier Presets gesendet." Before that send overwrites the device, the image the earlier read-back returned should be written to the backup folder. I still need to check in the send path that this image is kept alongside the comparison and passed on as a BeforeSend backup. I should not do a fresh read just for this. With the check switched off, no read-back is wanted at all, and the test confirms that the device stores only two blocks in total.

The test should pin down the details. Exactly one backup should exist in run.backupDir(), listed through BackupStore, which means the test file now includes the backups header. Its name should contain "vor-Senden". loadParameterFile should return exactly one image from it. In that image, the EQ level of preset 1, channel 1 should be 1, the device's corrupted value, not the 0 that was sent. The single backup also shows that the first send, with nothing yet known about the device, keeps nothing. The test name should change so it says the difference is kept.